The hash over a box bitset plus the figure's cell is written out twice today, once as a static member of Umkreis and once as a file-local helper in the backward search. The same goes for the word count of the bitset. The two copies are identical now, but nothing keeps them that way. If someone tunes one copy, the other quietly drifts away from it. The hash and the word count should each be defined once in the shared header and used by both places. Hashing and lookup behaviour must stay exactly as they are.

Umkreis keeps a linear-probing table of box positions. Each position is a bitset of kWoerter 64-bit words plus the figure's cell. Umkreis::Streu hashes it with a golden-ratio seed XORed with the figur, a per-word mix and multiply, and a final shift-xor. The backward search has its own anonymous-namespace Streu over a std::array of the same size, with the same constants and loop. Both compute kWoerter as (Zellen + 1 + 63) / 64. This is plain duplication: two definitions that must agree by convention only.

I will put an inline constant for the word count and an inline hash function taking a raw pointer and the figur into the header, next to Streuwert. Both Umkreis::kWoerter and the backward search's local kWoerter become aliases of that constant. Umkreis loses its static Streu declaration and definition. Its three call sites switch to the shared function: the rehash loop when the table grows, the probe in Aufnehmen, and the lookup in Schranke. In the backward search I keep a thin Streu wrapper that passes k.data(), so its call sites stay as they are.

I choose a pointer interface over a template on std::array because Umkreis already works with raw pointers into its entries. The function loops over the constant rather than a range, so every caller must supply at least kKistenWoerter words. That holds because both Kisten types are sized by that same constant. Since the constants and the operation order carry over unchanged, hash values stay bit-identical, and the probe order in the tables does too. A test should pin a few known bitset and figure pairs to their exact hash values. It should also confirm that Schranke still finds stored entries after the table has grown past its initial 1 << 16 slots.